When the search page template has no plain `<head>` tag, the built page gets no UTF-8 charset declaration. This happens when the head tag carries attributes, or when there is no head at all. Browsers may then guess the encoding wrong. Every built page should declare the charset exactly once.

Today `placeIntoTemplateHead` only handles a literal `<head>`. It inserts `CharsetMeta` and the stylesheet links just after that anchor. If the anchor is missing, nothing is inserted. So a template with `<head lang=en>`, one with no head, or one whose only `<head>` sits inside the generated script text (the `HeadInsideTheScriptIsNoAnchor` case) yields a page with no charset meta. The golden test even carves out an exception for the both_templates fixture.

I'll keep the stylesheet behaviour as it is and add an else branch that only places the meta. First choice is a case-insensitive regex for a head tag with attributes. I accept its match only if `capturedEnd()` is at or before `start`, so a head inside the script is ignored. Otherwise I insert just before the script opening, at `start - ScriptOpening().size()`; that is still early enough for the browser's charset prescan.

Tests should pin down the exact output for head-with-attributes and for no-head. The golden check should tighten to exactly one `CharsetMeta` per page, which also catches a double insert.